The management page ("OpBackStage") currently goes through a shell-style open that returns an int, and on failure it falls back to launching iexplore.exe with the address. That fallback means nothing off Windows, and starting an arbitrary program is not wanted. The button should only hand the address to the desktop's URL handler. If no handler takes it, no other program should be tried, and the user should be shown the address. Separately, saving the recording settings should take effect immediately for the recorders and the sweeper.

Today the environment exposes `shellOpen(file, parameters)` returning an int where "above 32" means success. The application version fakes that code: with empty parameters it calls QDesktopServices::openUrl, and otherwise it calls QProcess::startDetached. The window uses this to retry with "iexplore.exe" when the first call fails. That is Windows shell semantics emulated on Qt, and the fallback can only start a program that probably doesn't exist. I'll replace it with `openUrl(url)` returning bool, backed only by QDesktopServices::openUrl. That also removes the QProcess include. The failure path then becomes a notice showing the address instead of a second launch.

Recording settings need a seam too. Saving the page should put them in force right away, not just persist them. I'll add `applyRecordingSettings` to MainWinEnvironment. The application wires it to app::ApplyRecordingSettings, so the window stays testable and doesn't call into the recorders directly.

In the test fixture, `shellCalls`/`shellResult` become `openedUrls` and a `urlOpens` flag that defaults to true. The management test then pins two things. A success makes exactly one call with the configured address. With `urlOpens` false there is still a single call and a notice is shown. The fixture records every applied settings object in `appliedSettings`. It also gets an `applyForReal` switch, off by default. Tests that want the real recorders and sweeper to react can opt in and call app::ApplyRecordingSettings, which needs the media_tasks header here.